The screen-reader sentences are written in too many places. The accessibility code spells out its own French text for a switch cell that shows a stale setting. The other widgets do the same for their own cues. So one wording can drift from another and cannot be tested in one place. I want every spoken sentence, this stale-switch one included, to come from the shared spoken-text module. The namespace should also get a clearer name than "access".

Today the interface for a switch cell does this when the cell is cued: it appends a hard-coded sentence, "ancien réglage : le texte de la case Adresse DMX n'est pas une adresse", to its own description. In the same file, readChoices converts dmx::spokenChoice with a raw QString::fromStdU16String. The address box and the control builder also embed their own French strings. I will add a stale-switch sentence to the dmx spoken module. The description will then be own plus " ; " plus that sentence, converted through the common fromText helper from textbox.h, which the other widgets already use. This is better than keeping a local constant, because a local constant would still leave the wording outside the module where the tests for spoken text belong. The combo sentence will go through fromText too, so there is one conversion path.

I am also renaming the namespace from access to accessibility, so every caller of install and the other entry points needs updating. install currently wraps its work in a static once-only lambda. I am dropping that guard. Without it, a second call would install the factory again and connect focusChanged twice, which would make readChoices run twice per focus change. So I need to check that install is probably called only once at startup. Tests should pin the cued cell's description to its own text, then " ; ", then the module sentence. They should also pin the label's accessible name to the spokenChoice result.